Group notice lines such as "X created the group" or "X invited A, B and C" read the acting member's name only from the notice's nick field. A member who joined a group by code has no nick there, so the line shows an empty name where the person should be. Those lines should name the member by the name we already know for that account, either in the group or as a contact, and fall back to the account id itself. A notice should never show a blank actor.

Right now both getGroupNotifyContent and MembersLine read the "nick" key of the notice map and put it straight into the line. When the nick is empty, the line starts with nothing, because Line just joins the parts. The notice still carries "userid" and usually "groupid", so there is enough information to recover a name. The cause is that a member who joined by code has no nick recorded in the notice.

I plan to add a small helper that works out the actor's name. If the nick is present, or if there is no account to look up, it returns the nick unchanged, so existing notices render exactly as before. Otherwise it asks ImSessionListManagerPrivate::senderName for the stored name, passing the account, 0, an empty string and the group id. I expect that lookup to check the group member record and then the contact, but I still need to confirm its argument order and what the 0 and the empty string mean. If the lookup returns nothing, the helper falls back to the raw account so the line is never blank. I prefer one helper used in both places over repeating the fallback in each branch. I leave MemberNames alone, since it already falls back from nick to id per member.

Some edge cases to keep in mind. A notice with neither a nick nor a userid still yields an empty name, the same as today. A missing groupid passes an empty group id to the lookup, which should still find contacts. Tests should check three cases: a notice with a nick keeps that nick; a notice without a nick resolves to the stored group or contact name; and an unknown account shows its id. These should cover both the create line and a multi-member invite line.